Several sources, including the deleted-entries dialog, no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped by hand in a style the formatter would not produce, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to later reviews and makes any format check fail. The code should read exactly as the formatter leaves it, with behaviour, strings and messages left untouched, so that formatting stops turning up in unrelated work.

The constructor of w_deleted sets the five column captions of dw_deleted in one call whose first line is too long. In fill_list, the setItem call for the number column keeps its arguments on the opening line, so the ternary that picks between the plain number and the "(taken)" cell with its tooltip is pushed far to the right. The st_info text is broken by hand in a way the formatter does not keep. In cb_restore_clicked, the already_restored and no_number_left message boxes are both aligned past the limit, and the second one hangs its .arg chain under the middle of the line. The code behaves correctly. The trouble is only that its layout disagrees with the formatter, so the formatter reshuffles these lines whenever someone runs it.

I will run the formatter over the file instead of fixing it by hand. The output is then exactly what later runs will produce, so the file stays stable. I could raise the limit or fence these blocks off from formatting, but that only hides the disagreement and leaves the rest of the project inconsistent. Hand-tuned wrapping is also what caused the drift in the first place, so I am not going to defend the current line breaks. The result is shorter opening lines: the header labels split into groups, setItem breaks right after its opening parenthesis, and the .arg chain is indented under the string it formats.

The main thing to watch is that nothing changes except whitespace. The adjacent string literals in the st_info text and in the no_number_left message must stay the same pieces in the same order, including the trailing spaces inside "back " and "number ", so the joined text is unchanged. The .arg calls must keep their order, old_rbr and then entry_number::last, or the %1 and %2 would swap. The ternary in fill_list must keep both branches as they are, and the return and break after each message box must stay where they are. Since only whitespace and line breaks move, comparing the file with whitespace ignored should show no difference at all.

The same pass covers the other sources that drifted. w_main gets its includes into sorted order and its long entry_texts and message box lines rewrapped. w_history, entry_preview and the unit and window tests get their long QCOMPARE and QVERIFY2 lines and initialisers split. The benchmark's constructor initialiser list and search table need the same treatment. I will run the formatter over the whole tree at once so that none of these are missed.

No behaviour changes, so the existing tests should pass as they stand, and I will still run them. What actually guards against this drift coming back is a formatter check run in dry-run mode that fails when any file would change. Running it after the reformat should report nothing, and any future hand-wrapped line would then be caught before it lands.